Today MoveFileExW with MOVEFILE_REPLACE_EXISTING refuses a target only when it is a folder or read-only. When the target path is a named pipe or a symlink to a host device such as /dev/zero, the move goes ahead and replaces it. A move should replace regular files only. Anything else should fail with ERROR_ACCESS_DENIED, leaving both the target and the source file untouched.

In MoveFileExW, once the target is known to exist and replacing is allowed, the code rejects only three cases: `target->directory`, a source that is a directory, and `target->readOnly`. Anything else that is not a directory counts as fair game. That includes a FIFO, a device node, a socket, or a link that resolves to a device. The rename then goes through on the host. This is the wrong model. A Windows program asking to replace a file expects a file to be there, and clobbering a host pipe or device link is never what it means. I plan to flip the check to a positive one, `!target->regular`, which keeps folders out and also covers every non-regular kind. An enumeration of bad kinds would miss whichever one I forget. I assume `regular` is already filled in wherever `directory` is. I should confirm that, and also confirm that for a symlink it reflects the resolved object, since the device case arrives through a link.

The test builds both hostile entries with the existing helpers. For each one it moves a fresh m.txt onto it with MOVEFILE_REPLACE_EXISTING and expects FALSE with ERROR_ACCESS_DENIED. It also checks that the pipe is still a FIFO, that the link is still a symlink, and that m.txt still holds "moved".